The tadpole search splits its region into bands of rows and works through them on several threads, with its own hand-written pool: an atomic band counter, a stop flag, progress reported under a mutex, and per-thread results merged at the end. Other detection code needs the same band-by-band parallel work, and copying this machinery again would spread the same subtle cancellation and progress logic across files. The band splitting, threading, progress and cancellation should live in one shared place. Detection results, progress reporting and cancellation must behave exactly as they do now.

Today `findIn` works out how many bands of `kBandRows` rows cover the region, then starts up to eight threads. The count is the hardware concurrency clamped between one and the smaller of the band count and eight. Each thread pulls band indices from an atomic `next`, widens the band sideways by `beside`, adds the read margin, and calls `searchArea` into a local vector. After each band it takes a mutex, bumps `done`, and calls `progress` with the finished fraction. If that returns false, it sets `stop`. At the end each thread appends its local results to the shared `found` under the same lock. If `stop` is set, the function marks `*cancelled` and returns empty. Nothing in this is specific to tadpoles except the body of one band.

I want that body to be the only thing left here. A shared `forEachBand` in a new band work header takes the region, the band height, a callback that gets a worker index and the rows of the band, and the progress callback. It returns whether it finished. The caller keeps whatever per-worker state it needs, indexed by that worker number. Here that is a `Worker` holding the found tadpoles, the `InkLayers` and the pixel buffer, in a vector sized `kMostWorkers`. Handing out an index is simpler than making the helper own per-thread state through templates or factories. It also removes both the lock around the merge and the merge from inside the threads. Once all work is done, I concatenate the workers' results in index order, then run the existing sort and `withoutRepeats` unchanged.

The callback gets only the rows of a band, so the sideways widening by `beside` and the clipping to `extent` stay here, as does the read area with its `margin`. The band's top and bottom must come from the helper exactly as the old arithmetic did: the region top plus the band index times `kBandRows`, with the bottom capped at the region bottom. Otherwise bands could overlap or leave gaps. The `AreaPixels` alias and the `wholePicture` and `filledPicture` makers leave this file too. The helper's header probably has to provide them, since the search and its callers here still use them. I need to check every place that builds them.

There are edge cases to carry over. The worker index must always be below `kMostWorkers`, or `workers[worker]` goes out of bounds, so the helper's thread cap must match that constant. An empty region matters too. The old `std::clamp(…, 1, std::min(bands, 8))` had a low bound above the high bound when there were no bands. The helper should simply do nothing and report finished. Progress must still be reported as a fraction that ends at one. It must stay serialized, because callers' progress functions probably are not thread-safe, and it should not be called again once a stop has been requested. A false return must still stop the remaining bands and make `forEachBand` return false, so `*cancelled` is set and the result is empty as before.

Elsewhere, the row line marking is being pulled out into a shared long lines module, and `InkLayers` gains a `LineScratch`. That is the same kind of sharing on the layer-building side, and it keeps its working memory in the layers taken once per worker. The order of merged results can differ from before, since it now follows worker index rather than thread finish order. The old order was already nondeterministic, so the later sort and repeat removal presumably do not depend on it, but I will check that.

A test should pin down several things. The same picture should yield the same tadpoles through `wholePicture` and `filledPicture`. A region shorter than one band, and one that is not a multiple of `kBandRows`, should give the same detections as before. A progress function returning false partway should produce the cancelled flag and no tadpoles. In a full run, progress should rise steadily and reach one exactly once.